The two refresh paths in SensorHub, RefreshChosen and RefreshReadings, each carry their own copy of the code that turns a freshly read value into a stored field. That covers the processor-temperature fallback when the first source reports exactly 0.0, the bounds check, and the "did this field get a value" test. The copies have already started to drift, since only one still has the explanatory comment. I want a single shared definition so the two paths cannot diverge and any later fix to reading handling lands in both.

Today both loops do the same thing once a read succeeds. If the field is index 0 and the value is exactly 0.0, they ask the SDK's SdkCpuTemp(0) instead and treat a -1.0 from it as kAbsentReading. They then pass the value through SaneReading with the kind's bounds, write it with FieldAt into the target readings struct, and set the field's bit in `found` when the result is not NaN. The only real differences are the target struct (`readings` in one path, `r` in the other) and how the bit is spelled (`1u << index` versus a precomputed `bit`). The comment explaining the 0.0 fallback exists in only one place.

I'll add a private member, StoreReading(index, value, bounds), that does the fallback, sanitising and store, and returns whether the field ended up non-NaN. Each loop keeps its own `found` bookkeeping and its "failed read keeps the previous value" `continue`, so that policy stays at the call site. The helper writes to FieldAt(readings, index). In RefreshChosen that is the same target as now. In RefreshReadings the current target is `r`, so I need to confirm `r` refers to the `readings` member and not a local copy. If it is a copy, the helper has to take the target as a parameter instead. The helper gets the SDK through Sdk() rather than a passed-in reference, and that call should be cheap.

The declaration goes in the header next to RefreshChosen, documented for indices 0 to 9. Tests should pin down four cases. A 0.0 CPU temperature falls back to SdkCpuTemp(0). A -1.0 from that source yields absent and leaves the bit unset. An out-of-bounds value is sanitised. A 0.0 on any index other than 0 is stored as-is. Each case should be checked through both refresh paths.